Filling the paper-size combo box in the page setup dialog's margins tab loops over a literal list of paper codes that the compiler treats as plain ints, each one implicitly narrowed to std::int16_t. This probably draws conversion warnings. Keep the same codes in the same order, typed as std::int16_t.

In SetUpMarginsTab the loop iterates a braced list of literals directly. That list deduces to std::initializer_list<int>, so every element is converted from int to the std::int16_t loop variable. The values are small and the conversion is harmless. Still, strict conversion warnings probably flag it, and the code's type does not match what PaperByCode is handed. I could cast each literal or switch the loop variable to int. Casting is noisy. Using int only moves the implicit narrowing into the PaperByCode call, assuming it takes std::int16_t, which I should check.

The cleaner fix is a local constexpr array declared as std::int16_t holding the same thirteen codes in the same order, then a range-for over it. The element type is then explicit and nothing is converted at the loop. The order matters because it probably sets the combo box entry order, so it must not change. A test should confirm the paper combo lists the same entries in the same sequence as before.